When an update run leaves files as they were, because their data never came whole, failed its checks, or could not be written (the running game holds the file, the disk is full), the log still ends with "... updates applied" and says nothing about which files stayed old. The end report should name the files that were not updated and note that the next run retries them, and callers should be able to get that list. A staged part left from an earlier run that the server can no longer serve, because the file shrank, should not fail the same way in every run. Finally, ./updater.key must not be installed until every other file of its release is.

Today `handleEntry` counts patched and written entries and adds rejected ones to `counters.refused`. Every other outcome, such as a failed write or data that never arrived, just falls through. `logEndReport` prints "... updates applied" without any condition, so a run that skipped files reads like a clean one. I'll add a list of paths to `Counters` and fill it from the same branch: anything that is neither patched nor written goes on the list, and a rejection still bumps `refused` as before. When the list is not empty, the end report prints one error line in place of "... updates applied". That line gives the count, names up to ten paths, says how many more there are, and adds that the next run tries them again. One line keeps the log readable even when hundreds of files fail.

The staged-part problem comes from range refusals. Until now the controller logged "failed to fetch" and dropped them, so a run waiting on a staged file's next offset only learned through a timeout. The controller is now changing to store a refusal as a data-less piece carrying its status. `stageAndApply` can therefore see the status right away. If the first request started past byte zero, the staging probably belongs to an older, larger file. I'll discard it, ask again from offset 0 and recurse. On that second pass `firstOffset` is 0, so a second refusal reaches the plain "Failed to get file" branch and cannot loop. That branch returns an attempt with no outcome, which `handleEntry` should then count as not updated (this still needs a check). Restarting from zero is shared with the existing "fetch the whole file again" path, so both will use one small helper that resets `firstOffsets` and sends the request.

For the key, I'll hold `kPublicKeyPath` out of the set the pump walks. After the pump has finished, I request it by hand, which means bumping `outstanding.count` the way the pump would, and handle it through the same loop. This happens only if the list of files not updated is still empty; otherwise the key is simply added to that list. The reason is that a run cut off with the new key already installed would refuse, in every later run, the release that brought it, which was signed with the old key. I considered just sorting the key last within the pump's order. That would still install it after another file had failed, so a separate step is clearer. The progress total stays `pending.size()`, so the percentages still count the key.

A full-disk stop (`EntryResult::kStopped`) still ends as `kFinished` without a restart. Now it also lists the entries it never reached. Those are the ones after the first `counters.processed` in the pump's order, plus the key if it was pending, and the list is logged. This relies on the pump walking the map in the same order `handleAll` does, as the existing loop already did.

Other places need to change too. `runUpdates` takes an optional output vector that defaults to null, so existing callers keep compiling, and passes it on to `runEntries`. Update mode passes its own vector and clears it for each server. It can then decide whether the game itself is among the files left behind. The controller, the piece struct and the piece fetcher also have to handle the refusal status, so that a refused piece is never mistaken for a changed file's data.

Tests should cover several cases: a failed write replaces "... updates applied" with the naming line; more than ten failures produce the "and N more" suffix; a refusal at a non-zero staged offset removes the staging and refetches from 0; a refusal at offset 0 fails once without recursing; the key is requested and installed after every other entry, and is listed rather than installed when any entry failed; and a full-disk stop lists the unreached entries and the key and hands them to the caller.